The log lines that the batch commands print, in check output (text and JSON) and on stderr for other runs, spell file paths in content form: every separator is a backslash. Elsewhere the tool already prints paths as the operating system spells them, such as the "FAILED to load" header and backup names. A user on a system with forward slashes gets log lines whose paths cannot be pasted into a shell and do not match the rest of the output. Log lines should show paths the way the system spells them.

Today CheckJson, PrintCheck and PrintLog pass each TBatchLogLine's Text through Utf8 and print it. The text comes from the loader, which names files by their content paths, so a message like `In "..." there was an error in line 4!` carries backslash separators. ShownPath already turns a single content path into the system spelling with ToOsPath, but the log text is free prose with paths inside it, not a path.

Content paths have a useful invariant: every backslash in them is a separator, because a backslash that belongs to a system name is carried escaped. That means I can run ToOsPath over the whole log line and every bare backslash becomes the system separator, with no need to locate the paths within the text. I'll give this a small named helper, ShownLogText, with a comment stating the invariant, and call it from all three places instead of Utf8. I'm assuming ToOsPath also yields text fit for the terminal in the way Utf8 did; that still needs a look. A message that quotes a backslash for some other reason would also be rewritten, which the invariant says shouldn't happen in practice.

The object batch test that finds the line-4 error message now has to expect ToOsPath(bad) inside the quoted name, matching the header line above it, and it should print run.Out when it fails. That test pins down the behaviour. A similar check on the JSON "text" field would be worth adding.